When a file is refused for its size, the message reads "Could not read "x.xml": it holds 3.0 MiB, more than ...". The bare "it" leaves the reader unsure what is meant. The message should say plainly that the file is what holds too many bytes.

readPlainFile refuses a file in two places. One is when file_size reports more than *maxBytes. The other is when the bytes it has read go past the budget, for a file that grew after its size was taken. Both pass tooLargeText straight to fail. That helper starts its text with "it holds …". It is shared, and its own comment says it gives the reason for a file or an entry, so the "it" stands in for something different depending on who calls it. I'd rather not hard-code "the file" inside the helper, because then entry callers would say the wrong thing.

So I'll cut the helper down to begin at "holds …". Each caller then puts its own subject in front, and here that subject is "the file " at both refusal points. Any other caller of tooLargeText, such as archive entry code, probably needs the same kind of prefix, and I still need to check those. The startup death test should expect the exact text "the file holds 3.0 MiB, more than the 2.0 MiB the game reads for it".